The clock editor in the config window repaints too much every second. Because it is not opaque, each tick also repaints the group box, the form and the window beneath it. Each tick should repaint only the editor's text. The result on screen must stay pixel-identical to a full repaint, and that includes the moment the time crosses midnight.

Today Periodic calls setTime->setTime(shown) once a second. Setting the value on a QTimeEdit asks for a paint of the whole editor, and because the editor is not opaque, everything beneath it gets painted too. The group box comment even names the clock editor as the case that makes it skip laying out its title again. I want a QTimeEdit subclass, declared in the shared form-parts header, whose Follow() sets the time with updates disabled. Its line edit fills its own background, so it repaints alone. Frame and arrows only get an update() when stepEnabled() changes. That happens at midnight, because the earliest time has no step down. Subclassing keeps the header change small: the member type changes and the header includes formparts.h.

Periodic also reads clockNow() twice, once for the shown time and once in ScheduleTick. I'll read it once and pass the time in, so ScheduleTick takes a QTime. StartClock then passes clockNow().time().

The test should compare the screen after each tick with a whole-form repaint. It needs a second case where clockNow is shifted to just before midnight so the arrows change, and it must restore the real clock afterwards.